When a map chart (scatter_map, line_map) is drawn without an explicit zoom, it always opens at zoom 8. That works for points in one city, but points spread over a country or continent fall outside the view, and the user has to zoom out by hand. Without a zoom, the map should open with every point in view. An explicit zoom should still win, and the option documentation should describe the new defaults.

In the kMap branch of build_grouped, I already walk the lat and lon columns, skip rows where either is empty, and average the rest to get the default center. The zoom, though, is a fixed Json(8) unless the user gives one, so it ignores where the points are. While I am in that loop I can also keep the minimum and maximum of each coordinate. That gives me a bounding box with no second pass. A tile at zoom z covers 360/2^z degrees, and the window holds about two tiles across, so the zoom that fits a span s is about log2(720/s). I floor that and subtract one to leave some margin, then clamp it to 1..12. For the span I take the larger of the longitude range and 1.5 times the latitude range. The 1.5 is a rough allowance, probably for the window's shape and for latitude stretching on the map. I also put a floor of 1e-6 under it so that identical points don't cause a division by zero; they simply reach the clamp at 12.

With no points or a single point there is no span, so I keep 8. An explicit zoom given through o.raw still takes precedence, and center is untouched. I'll update the option help text to state the zoom and center defaults and to note that the open-street-map tiles come from the internet. The TileMapKinds test should now expect 4.0: its 9.6 degrees of latitude gives a span of 14.4, and 720/14.4 is 50, whose log2 floors to 5, minus one.